The editor and its panels find parameters by string ID, and so does the audio engine: "bpm", "swing", "master_volume", "ch3_rev", "filter_cutoff" and the rest. A typo or a renamed ID compiles cleanly and fails only at runtime, as a null lookup or a dead control. The processor should hand out typed references to its parameters once. The top bar, the mixer strips and the synth knobs should attach to those objects directly, so a wrong or missing parameter becomes a compile error instead of a silent break.

Right now the editor builds its tempo, swing and master attachments with the tree-based SliderAttachment. It passes processor.parameters and a literal ID. The same string literals go into the barSliders tuples, which feed unit text and tooltips. MixerPanel and SynthPanel take the whole AudioProcessorValueTreeState and look up IDs from a helper (stripId) or from inline literals. Nothing in the type system ties those strings to real parameters. The engine has a similar runtime lookup, handle, whose only guard is a jassert on nullptr.

The plan is to give the processor a parameterRefs member, a ParameterReferences struct that holds typed references. The editor reads bpm, swing and masterVolume from it. Both panels take it as a const reference instead of the tree. Here, SliderAttachment probably has to become the juce::SliderParameterAttachment-style alias that takes a parameter object; SynthPanel will use that class directly. The middle element of the barSliders tuple becomes juce::String, taken from each parameter's paramID, because the ID is no longer a string literal. I could keep the tree and merely centralise the ID constants, but that still leaves runtime lookups. References make every missing parameter fail at compile time.

PresetFile moves under the engine folder, so its include path changes. The engine constructor now takes both the tree and the references. MixerPanel gets its strip names from somewhere else, and they are indexed with size_t. I still need to check that the alias definitions in the editor and mixer headers match the new attachment type, and that each attachment is still destroyed before its slider. Tests should confirm that every paramID in the references matches the layout. They should also check that moving a bar slider or a mixer strip changes the intended parameter.